A list built over a caller-owned block (via MakeFixed) is documented as never to be changed or destroyed. Adding to it, shrinking it, clearing it, or ending it frees or reallocates memory the list does not own. Such lists should behave like any other list, and callers need one call that ends a list however it was made.

Today MakeFixed placement-news the list into a block from the caller's allocator and puts the entries right after the rounded-up header. The destructor and Clear both call std::free on List, which points into that block. Reallocate, reached when the list grows or shrinks, works on List as if it were malloc'd. Separately, TQXMLNode::Clear does `delete Items`, which is wrong for a placement-new'd list. So the only safe use is never to touch the list, and the header comment admits that.

I want to add a Placed flag. A list counts as in the block while Placed holds and List still equals the address after the header. Comparing the pointer means no extra state has to be cleared once the entries leave. When in the block, Reallocate mallocs its own array, copies at most min(Count, capacity) entries and leaves the block alone, or sets List to null for capacity 0. The destructor and Clear skip the free while in the block. Copying eagerly in MakeFixed would defeat its purpose.

Destroy runs only the destructor for placed lists and deletes the rest, tolerating null. TQXMLNode::Clear must use it, and other deleters of such lists still need a look. The test covers add, deleting 1100 entries (probably enough to trigger a shrink), Clear and no change, so the sanitizers catch any wrong free.